Every `--check` run compiles each schema set from scratch. With large schema sets this is slow when the same folder is checked again and again. Compiled schemas should be kept in the user's cache between runs and reused while their files are unchanged. `--no-cache` replaces `--no-schema-reuse` and turns this off. Cached runs must report exactly what uncached runs report, and schemas with errors must never be kept. A document whose DTD cannot be opened should be reported as malformed XML, not as a schema nonconformance. The test suite must never write into the real user cache.

Today the check command tests run every verdict and fault-position case twice. One run shares grammars within the run, and the other passes `--no-schema-reuse` so each document loads its own schema. Nothing outlives a process, so every invocation recompiles the schemas. The fix is a grammar store on disk, under the user's cache directory in a `zorvane` folder, holding `*.grammar` entries. Each entry is keyed by the load format and the schema's absolute path and checked on read against its checksum and its dependencies. The switch that matters to users becomes `--no-cache`, so the `exitStatus` row and the data tags change accordingly: "cache filled" and "no cache" replace "grammars reused" and "schema per document".

The first thing to fix in the tests is isolation. Any run that does not say otherwise would now write into the real `XDG_CACHE_HOME`. I set that variable in `initTestCase` to a folder under `m_dir`. For tests that need to see what was stored, I add a small `CacheFolder` helper that owns a `QTemporaryDir`. It points `XDG_CACHE_HOME` at that directory, restores the previous value on destruction, and lists the `*.grammar` files it holds. I assume the program resolves its cache through `XDG_CACHE_HOME`; that still needs a look at how the cache path is built.

For the verdict cases in the cached variant, I run the check once to fill the cache and then run it again. The second run's stdout and stderr must match the first's exactly, which is the promise that caching changes nothing visible. The store must also hold nothing when the summary reports a schema parse error ("ошибка разбора схемы") and something otherwise. A schema with problems has to be loaded again by every run, so its errors keep being shown. In the no-cache variant the folder must stay empty. `faultPositionsAndLongMessages` gets the same warm-up run, so positions and long messages are checked against a cache-backed run too.

The DTD cases change meaning. Opening the DTD failing on a pipe or on `/dev/zero` is a fatal XML error. Counting it as one schema nonconformance was misleading, so the summary becomes "Некорректная структура xml" followed by the full path. That is why I replace `{case}` in the summary as well as in the diagnostics. The process also prints a stderr warning that some documents are not well-formed and cannot be properly checked against the schema. The exit status stays 1 because errors stays 1.

I also want a plain missing DTD covered, since an unopenable DTD probably must never end up hidden behind a cached grammar. That needs a new `dtd-missing` fixture whose document names `absent.dtd`, expected to fail at 2:39. The grammar-reuse unit test gets a matching document, and `tst_GrammarReuse` is reworked for the new options.

In the workbook, a malformed document gets a verdict starting with "Документ не соответствует спецификации XML", and its error count reads "-" rather than a number. Conforming and ordinary nonconforming documents keep their old texts. I use a prefix check on the verdict cell because the malformed text may carry more after that phrase. The JSON part of `verdicts` stays as it is for now, though its malformed handling may need a look.